The mux-command source file, which builds the "-add" parts for video, audio, subtitle and chapter inputs, does not match the formatting we want for it. Function bodies open their brace on a separate line, and long string concatenations that wrap put the `+` at the start of each continuation line. We want opening braces on the same line as the signature and wrapped concatenations ending each line with the operator. Behaviour must not change at all. The command text users see, and the arguments passed to MP4Box, must stay exactly as they are now.

Today every function in this file opens its body brace on the line after its signature. That covers the anonymous-namespace helpers `addPart` and `unquoted`, then `failureName`, `fpsOption`, the four part builders, `MuxCommand::runForm`, `MuxCommand::form` and `totalProgressSegments`. The part builders also wrap their long `QString` concatenations so that each continuation line begins with `+`. The request is to move to attached braces and trailing operators in this file. It is purely presentational, so the main thing I have to get right is to change nothing else.

The risk is in the three wrapped expressions, in `videoPart`, `audioPart` and `subtitlePart`. These build the exact value that `addPart` quotes into the view text and passes as the second argument after `-add`. When I rewrap them, the operand sequence must stay the same. For video that is the input, `#1`, the title fragment, `:lang=` with the language code, the fps option, the Dolby fragment and `:ID=1`. For audio it is the input, the selector, the title, `:delay=` with the delay text, `:lang=` with the code, and `:ID=2`. For subtitle it is the input, `#1`, the title, `:lang=` with the code, and `:ID=3`. A dropped or reordered operand would still compile but would silently change the command, so I will check each wrapped expression term by term rather than trust the reflow.

I considered running a formatter over the whole project in one go. I am limiting this to the one file. Other files touched alongside it, such as the job launcher and the main panel, still put function braces on their own line, so this is not a project-wide sweep and I shouldn't pretend it is. Keeping the change to one file also keeps review simple: every hunk should read as whitespace and line-break movement only. The one-line `runForm` body and the `switch` in `failureName` keep their content; only the brace placement moves.

Nothing else in the file needs to change. Comments stay where they are, including the one explaining why the shown text is derived from the argument value and the one about earlier audio choices. The `std::optional` return semantics stay as they are too. An empty `CommandPart` for an absent optional input and `std::nullopt` for a failure are exactly what `MuxCommand::form` and the job launcher rely on to report missing video or fps. Callers such as `JobLauncher::startJob`, which reads `command.failures`, `command.program` and `command.arguments` and calls `failureName` and `totalProgressSegments`, are unaffected because no signature changes. If the build had a formatting check that expected the old style for this file, it would need a look, but I am not assuming one exists.

Edge cases are the same as before the reformat. `unquoted` still strips quotes only when the text is at least two characters long and both starts and ends with a double quote. `fpsOption` still yields nothing when the detected fps is absent or empty. `chapterPart` still fails when there is a chapter input but no fps. `totalProgressSegments` still starts from 2 and adds 1 for an audio input.

For testing, the existing behaviour is what needs pinning down. That means the exact view string and argument list for each part with all inputs present. It also means the failure list when video or fps is missing, and the empty part when audio, subtitle or chapter inputs are absent. The quoted run form wrapping the view in double quotes should be covered as well. If those assertions pass unchanged after the reformat, the change is confirmed to be cosmetic.